When another program replaces the settings database (QV2.mdb or QV3.mdb) while it is open, for example by copying it, changing the copy and renaming it over the original, a later save fails. The message the user then sees probably calls the file read-only, which is not true, so the user is sent to check permissions for nothing. The first line of the message should name the real cause. A replaced file should say it was replaced by another program and suggest trying again later. A read-only file or folder should still say read-only, and a damaged file should say damaged. This should hold in both generations.

settings_common::databaseProblemLines turns a dao::Error into the lines shown to the user, given the generation, the file name, the table and whether we were reading or saving. The second line depends on the access, "Impostazione non salvata." for a save. The first line comes from the kind of failure. My guess is that the mapping looks only at a coarse error class. SQLite reports a connection whose file was renamed over as a write to a read-only database, so this case probably lands in the same branch as a genuinely read-only file. I still need to check where that classification happens and whether the extended result code survives into dao::Error.

The fix is a distinct cause, "Archivio %1 sostituito da un altro programma !", followed by "Impostazione non salvata: riprovare più tardi.", because reopening the file is enough to recover. I want the error code to tell the cases apart. I could instead compare the file's identity on disk against what was opened, but that is racy and duplicates what SQLite already knows. The other tests that change alongside, where the name windows and list panels keep writing into a replaced file, suggest the data layer will reopen and retry in the normal path. This message is for when the save still fails.

The cases need care because they look alike from outside. A read-only folder with an already open connection also blocks writes, since no journal can be created, and it must stay "di sola lettura". A read-only file opened after the permission change must stay read-only too. A damaged page in the table's root must give "danneggiato o non valido". So the test should make each fault real on disk, not fake an error number. That keeps the mapping honest against what the engine actually reports.

The test works like this. For each generation, it opens the database, then applies one fault. For a replaced file, a copy with DinDon's rows deleted is renamed over the original while the connection stays open. For a read-only file, the connection is closed, the file is made read-only, and it is reopened. For a read-only folder, the directory is locked while the connection stays open. For a damaged file, the connection is closed and the root page of DinDon is overwritten. Then it runs the Access-style "Delete * from DinDon" and requires that this throws. It compares only the first two lines, so any trailing detail lines can differ. It fails outright if the save goes through, because a fault that silently stops reproducing would otherwise pass.

The support layer needs helpers to rename a modified copy over a file, to hold a file or folder read-only and restore it on scope exit, and to locate a table's root page and overwrite it. The file name passed to databaseProblemLines comes from QFileInfo of the fixture's path. The read-only folder case may behave differently per platform, which I should keep an eye on.